With several io threads, the server's event loops still contend on shared state on every request. Every connection entering or leaving idle between requests takes the one registry-wide lock. Per-connection strands add further overhead, and each connection has no way to reach buffers it could share with the other connections on its loop. Each loop should handle its own connections without contending with the others, so that throughput scales with io threads. Evicting the longest-idle connections must keep working across all loops.

Today doAccept picks a loop with pickLoop, which returns a Loop reference, and accepts onto a fresh strand made on that loop. The Connection gets only the server-wide ConnectionShared. Every enterIdle and leaveIdle locks the registry's single mu_, which also guards conns_, so all io threads serialize on it for each request. A loop is run by one thread, so a strand per connection buys nothing. I'll have pickLoop return an index instead. The socket becomes a Socket bound directly to that loop's executor, and the connection receives a LoopShared for its loop. Each loop's connections can then share a head buffer and head cache without locking.

In the constructor I build one LoopShared per loop, record its index, and call shared_.registry.setLoops before any connection exists. idleListOf indexes by loop, so the idle lists have to be there first. The registry then keeps one idle list and one mutex per loop. takeOldestIdle locks them all in a fixed order and repeatedly takes the oldest head by idleSince_, which enterIdle stamps. remove calls leaveIdle before it takes mu_, so the two locks are never nested. Tests should check that eviction order stays oldest-first across loops and that idleCount sums all the loops.